The main window speaks only Chinese. Its address and status captions, the Start and Exit buttons and the initial "完成" status are fixed Chinese strings, so someone running the program in English cannot tell what the controls do. The program's texts now come in Chinese and English, and the window should show whichever language the process runs in. Every control should stay at the same place and size. The English captions must fit inside their controls without being cut off. The window title is the program's name and should read the same in both languages.

Today the constructor builds each caption by passing a texts constant straight to QString::fromUtf8. That works only while each constant is a plain UTF-8 char pointer. The texts table is turning the captions and status strings into Phrase values that hold a Chinese and an English form. kWindowTitle stays a plain const char* because the name is the same in every language. So the window needs one way to turn any table entry into a QString in the process's language.

I'll add a small helper, Words, in the anonymous namespace. It takes a const char* and returns QString::fromUtf8 of it, and every caption and the title go through it. A Phrase passed to it probably converts to the active language's text on the way in. I still need to check in base/Language.h that this conversion exists and follows the process's language. Keeping fromUtf8 at each call site would repeat the conversion everywhere. The helper gives the language choice a single spot in this file and also shortens the lines; the Place calls for the status caption, status label and exit button then fit on one line each. The places and sizes do not change. Other places that show these texts, such as dialogs using kOkButton or the open-book and open-folder buttons, still need a look for the same treatment.

The risky edge is width. The address and status captions are 72 pixels wide and the buttons 80, and they were sized for short Chinese captions. The existing test of Chinese texts, places and sizes should keep passing unchanged. A new test should switch the language to English for its scope and create the window. It should check that the title is still "BookFetch" and that the controls read "Address:", "Start", "Status:", "Done" and "Exit". It should also check that each text's horizontal advance in the control's font, plus about 12 pixels for a button's frame, is no wider than the control.